The helper that turns an FFmpeg error code into readable text is private to the video encoder's source file. Other code that calls the FFmpeg libraries cannot report failures in the same words and has to duplicate the logic. I want that conversion shared across the project.

Right now the text lookup lives inside an anonymous namespace as ErrorText. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a UTF-8 QString. TVideoEncoder::Fail uses it to append ": " plus that text when the code is negative. The anonymous namespace gives the function internal linkage, so nothing outside this translation unit can call it. Other FFmpeg-facing code probably wants the same message format.

I'll give it external linkage under a more specific name, FfmpegErrorText, since "ErrorText" is too generic at global scope. I'll declare it in the header next to TFramePtr. Copying the function into each caller would drift, and making it a static member of TVideoEncoder would tie a general utility to the encoder. I'll move the anonymous namespace's opening so TDictFree and the rest stay private, and update Fail to use the new name. Fail's behaviour doesn't change. A test should check that a known negative code gives non-empty text and that Fail's message still has the "what: text" form.